When the toolkit draws its own window frames, a top-level offers only a close box and a caption drag. It cannot be resized by its border, maximised, minimised or given a system menu. It should handle all of these like a normal window manager, because users expect them.

Today route_mouse runs the grab first. It then calls caption_mouse on the window being moved, or on the window under the cursor when nothing has capture. On LeftDown, caption_mouse activates the top-level and checks close_box_rect. If the enabled window's close box is hit, it posts a Close message. Anywhere else on the caption starts a move. Nothing sees presses on the border. With only one box, the close check sits inline, but that does not scale to close, maximise, minimise and the caption icon. So I am moving the hit test into caption_box, which presumably also acts on the box. I am also adding frame_mouse ahead of the caption path. It does border sizing through m_sizing and m_size_edge, and it is not offered a window while capture is held.

A maximised window must not start a caption move, so the move branch also requires show_state() other than Maximized. The greyed-box cases need checking: an empty caption_box_rect must never be hit. Close must still respect is_enabled. Tests should pin these down. A border press resizes rather than moves. A caption press on a maximised window does not drag. Each box triggers its own action. The close box stays inert on a disabled window.